The two client authentication plugin definitions, for caching_sha2_password and sha256_password, each spell out the whole plugin record by hand. Most of it is identical: type, interface version, author "Vantrel", version 1.0.0, "GPL" licence, and four null hooks. Only the name, description and login routine differ. This duplication makes it easy for the two to drift apart, and any future field change has to be made twice. The wanted outcome is that both plugins keep exactly the same contents while the shared parts are written once.

Today cachingSha2Plugin and sha256Plugin are namespace-scope st_mysql_client_plugin_AUTHENTICATION objects, each aggregate-initialised with twelve fields. They differ only in the name string, the description string and the login function pointer (cachingSha2Login or sha256Login). The comment above them says the plugins live for the whole process because the library keeps pointers to them. That constraint has to survive: the objects stay as named globals with static storage, and registerPlugins still hands out their addresses.

I'll add a small helper, authenticationPlugin, that takes name, description and login and returns the filled-in struct by value. Both globals are then copy-initialised from it. I prefer this to a macro because it is typed and readable. A function returning the struct is fine here: the string arguments are literals with static lifetime, so the copied pointers stay valid, and the globals themselves still own the storage the library points to. The initialisation becomes dynamic rather than constant, but it runs during dynamic initialisation, before registerPlugins can be called. Whether anything touches these globals from another translation unit's static initialiser still needs a look.

The field order in the helper must match the old initialisers exactly: type, interface version, name, author, description, version {1, 0, 0}, licence, four nullptrs, then login. Swapping name and description would compile silently, so I'll compare carefully. The existing login tests should pin this down. They connect through a fake server greeting with each plugin name, and those tests now share a loopback-listen helper in the test support code. If those still pass for both caching_sha2_password and sha256_password, the names and login pointers survived.